Across the test suites, the gtest suite names follow no common style. Some end in "Test", some just echo the class under test (DeviceRulesTest, EngineTest, InstrumentOptionsTest), and some test names only repeat the function name. The test list should read as statements of behaviour, so a failure says what rule broke. In this file, the four device-rule tests need a suite name that says which rules they check.

In this file, four plain TEST cases sit under the suite DeviceRulesTest. They cover which model codes pass the device gate, which ranges OutputGate refuses for a model, the firmware gates keyed on version, and how the output variant follows from range, version and status bytes. The test names already describe behaviour. The suite name does not: "DeviceRulesTest" adds a redundant "Test" suffix and says only "device rules". What these tests actually check are rules tied to the model code and the firmware version, so I'm renaming the suite to ModelAndFirmwareRules. With the test names, the output then reads as a sentence, for example ModelAndFirmwareRules.FirmwareGates. The same pass across the other test files drops the "Test" suffixes and replaces function-echo names such as FormatRealTable with statements like RealsShowFiveSignificantDigits.

Only the first argument of each TEST changes. The bodies, table cases and assertions stay exactly as they are, so behaviour is untouched. All four tests have to move together: gtest groups by suite name, and a mixed set would split the group in two. I still need to check whether any CI filter, ctest label or gtest_filter pattern names DeviceRulesTest, because a renamed suite would quietly stop matching it. No new test is needed. The existing ones should simply run under the new suite name.